Stopping the server today is all-or-nothing. On SIGINT or SIGTERM it waits up to ten seconds for requests in progress, and a second signal does nothing, so an operator cannot cut a slow shutdown short. Requests still running at the deadline are neither cancelled nor reported. Stop says nothing about whether anything was actually stopped.

Separately, an application's serve flags can only be validated inside the serve hook. By then the data directory has already been created and opened. A bad value should fail like any other bad flag: the error, the usage, exit status 2, with nothing touched on disk.

Right now Stop takes serverMu_, sets stopRequested_, and calls server_->Shutdown with now plus a fixed ten-second kShutdownDeadline, all under the lock. It ignores the result and returns void. runServe starts one detached thread that sigwaits once and calls Stop. Since Shutdown runs while the lock is held, a second Stop would block on the mutex until the first finished. So no second caller can shorten the wait. Also, once Shutdown runs without the lock, Serve could clear server_ while a Stop is still inside Shutdown on the same stack-allocated server.

I'll make the deadline a parameter, keeping a default overload that uses a public kStopDeadline. Stop will take the server pointer and bump a stopping_ counter under the lock, then call Shutdown without the lock, so a later call with an earlier deadline reaches the server while the first is still waiting. Afterwards it records the first Shutdown error in stopErr_, decrements the counter, and, when it reaches zero, notifies a condition variable. Serve waits on that condition until stopping_ is zero before its server leaves scope, so srv outlives every Stop that reached it. Serve then logs stopErr, which reports the abandoned requests, rather than returning it, because the stop itself was asked for. Stop returns bool so that a second signal can tell "not serving yet" apart from a real stop. In that case runServe exits hard with _Exit, because the serve hook's work cannot be interrupted. There will be two signal threads: the first stops normally, and the second stops with a deadline of now and makes the exit status 1.

Cancellation has to reach handlers too. The request's cancel is passed into RequestEvent, and the long decryption loop checks Cancelled().

For serve flag checks, OnServeFlags takes an optional check that runs after parsing and before Serve touches the directory. The service moves its limit validation out of serveHandler into Limits::Check, which probably still needs wiring to the new hook. I'm also making numbers positional so that "-5" is read as an argument rather than a flag.

Tests should cover three things. A failing check exits with status 2, printing the message and the usage, and leaves the directory uncreated. A negative positional is accepted. Ideally, a second Stop with an earlier deadline ends the wait promptly.